File addresses are turned into local paths by stripping a "file://" prefix and using the rest verbatim. Percent escapes such as %20 are never decoded, so files with spaces or other escaped characters in their names are not found. File addresses should resolve to the real local path.

In GetLocalFileName, once the address parses as a URL with the file scheme, the current code lowercases the whole address and looks for "file://" anywhere in it. If it finds it, it cuts the first seven characters off the original text. It then trims whitespace from both ends of the remainder. Nothing is unescaped, so "file:///tmp/my%20song.mp3" yields "/tmp/my%20song.mp3", which is not on disk. Because the search is not anchored, leading whitespace also throws the cut off. Other places in the project (clip properties and the mpv path helper) repeat the same prefix-stripping, so I want one shared converter instead of one more local fix.

MediaAddress::FileUrlToPath becomes that converter. Here I trim whitespace from a string_view first, so the converter sees a clean "file:" address, and then I call it. If it refuses the address I fall back to an empty candidate rather than the raw text. That way a malformed file URL does not pass through as a path. Non-URL input still goes straight through as before. I still need to check what the converter does with "file:" without slashes, a host part, and bad escapes. Tests should cover %20 decoding, surrounding whitespace, uppercase "FILE://", and a refused address giving an empty candidate.